Downloads from the update server cannot be bounded. A stalled or trickling connection can leave the host waiting indefinitely, and the simulator has no way to reproduce a slow server to test this. I want connect-timeout and low-speed limits, with sensible defaults that users can override. I also want a simulated fault that drips the package slowly.

Right now HostOptions carries the client version, the phone, the simulation settings, verbosity and JSON output. Nothing describes how long a connection may take or how slow a transfer may get before it is abandoned. SimulationOptions can hold the package at a byte, but it cannot make the package arrive slowly, so a low-speed cutoff can't be exercised. I'll give HostOptions a TransferLimits member, with its defaults defined in TransferLimits.h. Commands::httpProvider then only copies it into the CurlHttpProvider options, which keeps the command-line parsing separate from curl.

On the simulation side I'll add an optional dripPackageMilliseconds, the interval for sending the package's first answer one byte at a time. It needs to combine with holdPackageAt into a single package fault. The parser has to reject zero and values above 60000. It also has to reject limits that are not bounded whole numbers, and limits passed to sim-server. Tests should pin the defaults, the bounds, and the help text that shows the default.